When the window is started with --family and is closed without ever being moved, the chosen family is not written to the remembered window state. The next start falls back to the old or default family. A family picked on the command line should persist just as a moved position does.

Today settingsFor sets remembered.family when --family is given, but the window writes its state only when something queues a save. In close, saveState runs only if a pending saveTimer_ is still set. If the window never moves, no timer is ever queued, so the family is never saved. A save at startup would write the file even when nothing differs. I would rather compare what is to be remembered with what the file holds. So WindowSettings keeps the loaded state beside remembered, and WidgetWindow tracks saved_, which starts from loaded and is updated after each successful saveState. Close then cancels any timer and saves only if remembered differs from saved_. This also covers a position not yet written.

If --family names the family already stored, the two states are equal and close writes nothing. I should check that WindowState has an equality operator. The test starts with --placeholder --family large, waits for the drawn event, and sends SIGTERM. It expects exit code 0 and a window.json holding exactly the family "large".